The Play and Loop toolbar toggles currently just say "Not available yet", so the user's choice is neither kept nor remembered. They should hold their state, show the matching icon, and store it in preferences. Other unfinished controls (Protect, edit-custom-group, group radios, spin buttons, help) should still report "not available" without being left showing a state the program doesn't hold.

Today every unfinished command in the GUIController event table goes to OnNotAvailableYet, which only calls NotAvailableYet(). That handler is fine for plain menu items. It is wrong for check tools and radio buttons, because wx has already flipped their state before the command arrives. So Protect, the edit-custom-group tool and the group radios end up showing a state the program doesn't have. Play and Loop should stop being placeholders. They need real handlers that keep the toggle, swap the bitmap (zs_stop for play off, zs_loop for looping), and write "/Playing" and "/Looping" through m_preferences. Since the file only forward-declares wxHelpEvent and wxSpinEvent, I also need the spinctrl include where the handlers live.

I prefer separate handlers over a shared branch inside OnNotAvailableYet. The Tool handler restores Protect from m_protected for the current program, guarding the index to 0..98, and restores edit-custom-group from IsEditCustomGroupMode(). The Group handler calls UpdateLoopGroup to reset the radios. Spin and help events have their own event types, so they need their own signatures. A test should send Play with 0 and Loop with 1, then check the tool state, the icon and the stored preferences. It should also check that Protect is turned back off and that status field 2 says "Not available yet".